The text cue sink reaches straight into the application: it includes the main app header to shake the screen through g_Main, and it owns a global table of sound callbacks that someone else has to fill in. Text cues for sound effects and screen shake should play through the ordinary media sound and screen functions, without the media text code depending on the app layer.

Right now CMediaTextCues forwards PlaySe, StopSe, PlayHse and StopHse through function pointers in g_TextSoundSeams. That global is defined in this file and declared in text_sound_seams.h. Each call checks for a null pointer first, so if nothing installs the seams, text-triggered sounds do nothing and nobody notices. Shake goes through g_Main->ShakeScreen, which pulls core/app/cmain.h into the media layer. The seam struct was probably only there to get around that dependency direction. The media functions header already offers a flat API I can call directly: PlaySeFile, StopSeFile, PlayHseFile, StopHseFile and ShakeScreen. So I'll forward to those, drop the cmain include, and drop the seam global.

Whatever installed or read g_TextSoundSeams needs a look so that no leftover reference or now-useless header remains. The old g_Main null check goes away, so I should confirm that ShakeScreen in the media functions copes with no main app existing. The false argument passed to the play functions stays the same. A test should fire SE, HSE and shake cues from text and check that they reach the media functions. It should also check that nothing has to be wired up beforehand.